When the text family is left on automatic, the demux decides between DVB and ARIB text only from the PMTs, the actual SDT (0x42), the actual NIT (0x40) and a few ISDB-only section starts. An SDT of another transport stream (0x46) or a NIT of another network (0x41) often carries the same ARIB descriptors or ARIB control codes in its names, but it is ignored. As a result, recordings can be decoded as DVB for longer than they need to be. These "other" tables should also count toward the family vote. Service names and the network name should still come from the actual tables only.

Today OnSection hands a section to OnSDTSection only when table_id is 0x42, and to OnNITSection only when it is 0x40. Each handler loads the section and parses it. It then calls TS_FamilyVote_NoteSDT or TS_FamilyVote_NoteNIT. After that it goes on to add services to tServices or to record the network name. Sections 0x46 and 0x41 never reach the vote, even though they carry the same descriptors and name strings that mark an ISDB stream. That is the gap.

The simplest fix is to widen the table_id tests in OnSection to accept 0x46 and 0x41 as well. Inside each handler I compare section.bytes[0] against the actual id. The vote still runs for sections of both kinds. TS_SDTServices_Add and the network-name assignment run only for the actual table. Otherwise another stream's services would mix into the service list, and another network's name would overwrite ours. I could have written separate handlers for the "other" tables, but that would duplicate the load, parse and vote path for no benefit.

The "other" tables can be numerous and are needed only for the vote. So I skip them entirely once voting can no longer change the outcome. That is the case when the caller chose a fixed family, or when u8AribSeen is already set. I put that condition in a small private FamilyOpen helper. The actual tables are still processed after voting closes, because they feed services and the name. One edge case: a 0x46 section reuses tables.tSection and tSDT. I need to check that this does not disturb a half-gathered actual SDT in tServices. It probably does not, because gathering lives in tServices and is only touched for actual sections. The same applies to the NIT.

The header comment on KeepServices and the TS_TEXT_AUTO documentation both need to say that SDTs and NITs of other streams and networks also count. Tests should pin down four things. A 0x46 SDT carrying an ARIB descriptor or ESC control code switches auto mode to ARIB. A 0x41 NIT does the same. Neither one adds services or sets the network name. Once the family is fixed or ARIB has been seen, "other" sections are ignored while actual sections still produce services.